Importing the split (ken) text or the stock-master text from a file that yields no valid records currently overwrites BASEDATA\ken.dat or BASEDATA\stockinf.dat with an empty list. This silently destroys the user's master data. When nothing can be read, the existing file should stay untouched and the user should get a message saying so.

Today ImportKenText ignores the return value of ParseKenText. It frees the old gKenTable, installs the freshly parsed table and calls SaveKenFile, even when the parse found zero entries. ImportStockMasterText only bails out when the master pointer is null. A parsed master whose count is 0 still goes through NormalizeStockMasterCodes and on to saving. A text file with only a malformed line therefore wipes either file. The fix is to stop before any state changes. For ken, I take ParseKenText's count, free the new table and show a message if it is zero. That leaves gKenTable and the file as they were. For the stock master, I check master->count right after the null check. The null case still only beeps. The empty case needs a message that names the file left unchanged, since a beep alone would not explain anything.

The test writes a stock master made of 4 + 156*5 bytes of 7 and a text holding a single unparsable line, "#2024,1,x". It runs both imports on that text. It then expects both files to be byte-identical to what they were, gKenTable->count to still be 7, and exactly two message boxes.